Callers working through the shared driver base class have no way to ask whether a driver record is marked deleted, or to set that mark. They need to branch on the concrete class, or access fields by hand, to do this. Deletion state should be readable and writable through the common interface, with its column name queryable too, as NeedsAudit already is. On vt_driver, which has no deletion column, it should behave harmlessly.

The abstract driver class already exposes a few properties that not every concrete table backs with a column. NeedsAudit is one: it is declared pure virtual in the base, as a getter, a setter and a field-name accessor, and each subclass supplies its own. Deletion state has nothing like this today, so generic code can't touch it. I'll follow the NeedsAudit pattern and add pure virtual GetDeleted, SetDeleted and GetDeletedFieldName to the base. I won't use a concrete base member built on a field pointer, because vt_driver has no deletion column to point at.

For the vt_driver subclass, the one that overrides GetNeedsAudit and SetExcludeFromGpsAudit here, I'll make Deleted read false, ignore writes, and return an empty column name. Callers can check the empty name before building SQL filters on it. I'll put a comment in the base noting this so nobody counts on the write sticking. Making the methods pure virtual means every other concrete subclass must now supply real versions backed by its own deletion field, or it won't compile. Those classes still need a look and an update. Tests should pin down that on vt_driver, GetDeleted stays false after SetDeleted(true) and the field name is empty. On a table that has the column, a set value should round-trip.